The segmenter costs too much in its hottest path. Each emitted word resizes the output string, and each line end appends CR LF and then clears it. After a two-character word, the segmenter fully resolves a staged dictionary probe for the next position even though only its "longer word pair" answer is used. Segmentation output must stay identical.

Today EmitWord calls resize on m_outBuffer for every word. The constructor only reserves 256 units. flushLine appends "\r\n", hands the whole string to the sink, and clears it. In TakeShortWord, answersAt(m_scanPos + 1) runs finishProbe, which computes every answer bit, and only kPair is read. When the slot was not probed, the code falls back to LookupLongWord on three characters. I will make the buffer a grown-only block with its own fill count, m_outSize. It gets sized at construction and doubled when a word plus four units would not fit. Those four units are the two spaces plus room for CR LF. flushLine then writes CR LF in place and passes a string_view of m_outSize + 2, so the sink must not keep that view. For the probe I will add pairAt, which computes only the kPair answer. It reuses cached answers when they exist. Otherwise it calls a new SegDictionary::finishPair, which returns early on kDirect or a zero group. If the slot holds a different position, it keeps the direct three-character lookup.

Caching the full answer byte would cost the same work as before, so a narrower finisher is the better fit. A test should check finishPair against the kPair bit of the full scan for every staged probe, next to the existing mismatch check in expectSameAnswers.